Several source files, including this logging code, have lines that run past the project's column limit, so the formatter check would reformat them and flags them. The lines should be wrapped to fit the configured width, with no change in behaviour. Consistent formatting keeps diffs clean and the style check passing.

In this file two lines run too long. One is the kShellFoldersKey initializer, where the registry path string sits on the same line as the declaration. The other is the detail::report_failure call in the WAIT_ABANDONED branch of vsyslog. The fix is only whitespace. I put the string literal on a continuation line after the `=`. For the call, I move the "vsyslog" argument to its own line, lined up under the first argument. That is how the formatter breaks it, and it keeps the message text and the setting of abandoned the same. Splitting or joining string literals would change nothing at runtime, but that is not needed here, so I leave them whole.

The same wrapping is needed in the benchmark, in the registry test, and in the mutex helper program. For example, the one-line case labels there have to be expanded. No new tests are needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should report no differences.